An export run needs the whole application object, with product name, process priority and second-instance state, even though it only reads the export-related settings and paths. The run-state flag also lives on that object. Tests and the command line should be able to run an export from just the export settings. The "export running" state should sit with the folder tree, which refuses check changes while an export runs.

Today ExportSession takes a mutable CParceloApp, reads FolderPath, MessageOption, ActionDelete, ActionMarkRead, Filters and Paths.LogFile from it, and sets and clears app_.ExportRunning around the run. The session test fixture therefore builds a full CParceloApp and checks app.ExportRunning afterwards. I want the settings the run reads split into their own base class that CParceloApp inherits from, so the session can hold a const reference to it. ExportRunning cannot stay on that object once it is const. The flag really guards the checked folders, so it moves onto FolderTreeModel through SetExportRunning and ExportRunning(). OnExportMessages already receives the tree, so no extra parameter is needed.

In this test file the fixture member becomes an ExportSettings instead of a CParceloApp. The two assertions that the flag ends false now ask the tree. Both the successful export and the validation path must leave tree.ExportRunning() false. The validation path matters because the session sets the flag before it checks for checked folders and a root folder. The other export test fixture changes the same way. Callers in the window and command line probably still pass a CParceloApp, which should still work through the base class, but they need a look.